When a second start of the program hands its files to the one already running, it exits as soon as the message is written into the socket. It assumes the running program will open them. If that program is closing, busy or never reads the message, the files are silently lost and nothing opens.

A later start should count its files as handed over only when the running program confirms it has taken them. Otherwise it should open them itself, and the two processes must never both open them. The running program also needs a way to stop accepting hand-overs for a while and then resume.

Today `HandOver` connects to the running program's server and writes the encoded file list. It waits until the bytes have left the socket, disconnects and returns true. The comment explains the reasoning: the files sit in the socket until the running program reads them, even after this process ends. On the other side, `Receive` reads the message. It aborts on a refused message, and otherwise disconnects and emits `FilesHandedOver`.

The weak point is that "written" is taken to mean "taken". If the running program closes its server, quits, or drops a connection it has not read yet, those bytes go nowhere. The later start has already returned `HandedOver` and exited, so the user's files simply vanish. The later start has no way to know this unless the running program tells it.

So the running program should send back a single byte, `kTaken`, once it has read a complete message. It emits `FilesHandedOver` only if that byte really went out. `HandOver` then waits for that byte under one `QDeadlineTimer` that covers both finishing the write and the wait for the answer. Only `'T'` counts as success.

The hard part is the timeout. If the later start gives up just as the running program answers, both could end up opening the files. To close that gap, on timeout I shut down the read side of the socket with `::shutdown(SHUT_RD)` and then make one non-blocking `recv`. An answer that arrived before the shutdown is still read and counts. An answer sent after it should fail on the sending side.

For that failure to be seen at once, `Answer` cannot go through `QLocalSocket`'s buffered write, which would report success and fail later or never. It calls `::send` on the descriptor with `MSG_DONTWAIT`, so it never blocks, and `MSG_NOSIGNAL`, so a closed peer gives an error instead of SIGPIPE. The files count as taken only when that call returns 1. A descriptor below zero means nothing was handed over, on either side. After answering, the running side always aborts the connection.

The lock wait in `Start` grows to three times `handOverMilliseconds`. Whoever holds the lock may now spend up to `handOverMilliseconds` connecting and then up to that long again writing and waiting for the answer. Without this, the next start would give up on the lock while the current holder is still legitimately busy.

The running program also needs to stop taking files, probably while it is closing, and resume if it stays. `Stop` closes the server, which frees the name, and aborts the child sockets that have not been read. Those later starts then get no answer and open their files themselves. The server is deleted later because it may be inside its own signal. `Resume` takes the same lock and probes the name first. If another start has claimed the name in the meantime, it leaves the name alone; otherwise it listens again. How callers use these two still needs a look.

The tests need one consequence to be handled. A later start in the same thread now blocks waiting for an answer that only the running instance's event loop can give. The tests therefore run `Start` on another thread with `std::async` and keep processing events until it finishes.

Beyond the existing hand-over tests, which should still see `HandedOver` and the signal, a test should check the failure cases. After `Stop`, a later start must not return `HandedOver`, and its unread files must not be emitted. Ideally a timeout never leads to both sides claiming the files.